The sources follow no single layout. In the prey-capture grid code and its tests, some `if` and `for` bodies sit on the same line as the condition and others do not. Trailing comments are preceded by one space in some places and two in others. Access specifiers, include order and the names of test constants also differ from file to file. I want the web, prey-capture and evolutionary-algorithm sources and tests brought to one consistent layout and naming style, with no change in behaviour. That makes diffs easier to read and keeps future edits from mixing styles.

Right now the grid code in this file packs short control flow onto a single line. Examples are the early `return 0` and `return CELLS - 1` in `cellOf`, the counting and prefix-sum loops in `ThreadGrid::build`, and the `continue`/`return true` checks inside `touchesAnyThread`. Other loops in the same function, such as the fill loop in `build`, already put the body on its own indented line. Trailing comments like the one after `static_cast<int>(c)` and the closing `}  // namespace` use two spaces before `//`. The parameter list of `ThreadGrid::findCaughtPrey` wraps early, leaving a short second line, instead of filling each line up to the column limit. None of this is wrong, but the styles are mixed, so every edit risks a diff that is half reformatting.

The cause is that the codebase has drifted. Different files and different parts of the same file use different conventions. The same drift shows in the header: `public:` and `private:` sit flush left, and the trailing member comments are aligned unevenly. It shows in the tests too: `WebTestUtil.h` is included after the `core/` and `web/` headers, and one test names its constant `kPattern` while constants such as `NUM_RULES` and `MAX_NUM_GENES` are upper-case.

I want one rule applied everywhere rather than a pick-and-choose cleanup. Every `if`/`for` body goes on its own line. One space comes before a trailing `//`. Access specifiers get a two-space indent. Includes are sorted alphabetically, so the quoted `WebTestUtil.h` moves ahead of the `core/` headers. Long calls and initialiser lists are packed to the column limit. Applying this mechanically over the whole tree, and not hand-editing only the lines I happen to touch, is the only way the result stays consistent. The one non-layout edit is renaming `kPattern` to `PATTERN`, which brings the test constant in line with the upper-case constants elsewhere.

The risk with a sweep like this is an accidental change in meaning, so I check the places where layout and semantics are close. Breaking `if (!(c >= 0.0)) return 0;` onto two lines has to keep the negated comparison exactly. That form is what sends NaN to cell 0, and the comment above `cellOf` relies on it. The chained assignment `const CellRange c = threadCells_[i] = threadCells(threads[i]);` stays untouched. The nested loops in `build` must keep their bodies attached to the right loop once the braceless bodies move to new lines. The rename must cover every use of `kPattern` in that test file, including `complement(kPattern)` and the `kPattern.size()` loop bound, or the test will not compile.

Beyond this file, the same treatment reaches the grid header, the web test helpers, the prey-capture tests and the bit-flip/crossover tests. Other sources probably need the same pass too, and I still need to look across the project for stragglers. Include reordering is the one formatting step that can in principle change a build, so I should confirm that `WebTestUtil.h` does not depend on anything from the headers that used to precede it.

No new test is needed, because behaviour must not move. The existing prey-capture tests, which compare the grid against `findCaughtPreyPlain` over random webs, out-of-square prey and odd sizes, must still pass, as must the bit-flip and crossover tests after the rename. Running the formatter in check mode afterwards should report nothing left to change. That is what keeps the layout from drifting again.